The support settings footer tests have grown long. They check intermediate states, the accessible name of the info button, and a title label that shows and hides when the button is toggled. This sits on top of the behaviour that matters: the usage and city switches drive and follow the consent, the privacy details open with a correctly built policy link, and feedback opens the support window. The tests should be shorter and state only those outcomes, so that they are easier to read and do not break over presentation details. This matches the trimming going on in the neighbouring support and update test suites.

In TheSwitchesDriveAndFollowTheConsent, the test first checks that both switches are checked and also that both are enabled. After `telemetry->setEnabled(true)` it checks `usage().isChecked()` and `city().isEnabled()` as two separate expectations. The enabled check at the start adds little. The unconfigured case at the end already covers enablement, and the disabling of `city()` after `usage().click()` is checked explicitly. So I drop the initial enabled check and fold the two post-reenable checks into one expression, the same way the first line already combines the two checked states. The consent assertions stay as they are: `telemetry->enabled()`, the kept city choice, `locationEnabled()`, and `client->consents.last().location` after `settle()`.

ThePrivacyDetailsOpenFromTheInformationButton currently looks up the QToolButton, asserts its accessible name, finds the "Usage & privacy" title, and toggles it visible and hidden again with two clicks. What the test is really about is that clicking the information button reveals the privacy link, with the right escaped href. I reduce this to one click on the button, then the existing `ASSERT_TRUE(link)`. I add an `isVisible()` check on the link itself, so the test still shows that the click revealed something. It no longer depends on a separate title label or on closing behaviour. The href expectation with `from=app&amp;lang=en` stays exactly as it is, and so does the feedback part that checks `supportWindow()` and `feedbackIsBug()`.

I also remove the blank separator lines inside the fixture and the test bodies, to match the style the sibling tests adopt. What the tests must still pin down: consent follows the switches in both directions, the city switch keeps its choice while disabled, an unconfigured build disables both switches, and the policy link is visible and correctly encoded after one click.